The export dialog overwrites an existing file without warning when its name was typed into the box or remembered from an earlier run. A bare name such as "contacts.csv" is written wherever the program happened to start, so users cannot find it. The closing "record(s) are exported!" message does not say where the file went. An empty field list also leaves memo fields out, even though users expect every visible field. Ask before replacing a file the user did not pick in the save dialog, put bare names in the Documents folder, name the file in the message, and export every visible field.

Right now `onSelectClicked` only copies the chosen path into the file-name box, and `onStartClicked` goes straight from its guards into preparing the writer and exporting. Nothing checks whether the target exists. A relative name is handed on as typed, so it resolves against the process's working directory. When the file is not shown afterwards, the finish message is just "%1 record(s) are exported!" with the count. The tests pin that exact text, and they also pin that an empty field list leaves "Notes" out of the SYLK output.

For overwriting, I don't want to ask in every case. The save dialog has already asked about replacing a file the user picked there, so asking again would be noise. I'll remember the absolute path from `onSelectClicked`. Before starting, I'll resolve the box's text to a full path and write it back into the box, so the user sees where the file goes. I'll ask with a Yes/No warning only when the file exists and differs from the picked path. Kinds that don't write a file skip all of this.

I'll do the resolving in a static `resolvedFileName` so it can be tested without the dialog. It trims the text and converts native separators. An empty or absolute name is only cleaned. "~" and "~/…" expand to the home directory. Anything else goes under the writable Documents location, falling back to home if that is empty, and gets cleaned so "sub/../c.csv" collapses. I'm deliberately not using the working directory, since that is exactly the surprise users hit. A static `finishText(count, path)` will build the message as the count line, a blank line, then the path. The tests can compare against it instead of hard-coding text that now carries a path. I'll also pass a completion callback through the controller, alongside the existing begin, end and record hooks, so the owner learns the count and file name.

For memo fields, an empty field list should export every visible field, with Notes in its place between Name and Active. Wherever the current filtering drops memo fields still needs a look, and I'll remove that exclusion. This has a knock-on effect in the cancel-during-export test. It counts "\r\n" occurrences to check how many records were written, and the fixture's notes contain line breaks. With notes exported, that count would no longer match the records. So that test should select only the first available field before starting.

The tests need to pin down several things. Existing assertions switch to `finishText(n, path)`. The closing-during-export test now checks there is exactly one message and that it starts with "20004 record(s) are exported!" followed by a blank line. The empty-field-list test expects Name, Notes and Active in columns 1 to 3. A data-driven test writes "keep me" to a file and sets it as the remembered name with showFile off.

That data-driven test covers three rows. In the typed-and-yes row, the question with the native-separator path appears and the file is replaced. In the typed-and-no row, the file stays "keep me" and no finish message follows. In the picked row, the file is queued through the save-file prompt, no question appears, and the file is replaced. A separate test checks `resolvedFileName` for a bare name, a "..", a "~/" and an absolute path, plus the exact `finishText` output for a sample path.

One subtlety is that the picked path is stored with `QFileInfo::absoluteFilePath` while the resolved one goes through `cleanPath`. For ordinary absolute paths these agree, which is what the picked case relies on.